In a dark desktop theme, the tracing window's status bar shows its trace level, watch level and trace size fields in hard-coded black on the dark status bar background, so they are nearly unreadable. They should follow the palette, staying black in a light theme and readable in a dark one.

In TViewTracing::ApplyDesign, each of KXStatusTraceLevel, KXStatusWatchLevel and KXStatusTraceSize gets a copy of its palette with WindowText forced to Qt::black, and then adjustSize. The background the fields sit on is the status bar's, which comes from the palette. So in a dark palette the text is black on dark. The override is not needed for the light case either, because a light palette's WindowText is already black. The fix is to drop the override and keep only adjustSize, so the label draws in the palette's own WindowText. A short comment will say why no colour is set, so nobody adds it back. Forcing a light colour when the theme is dark would just move the problem, so I won't do that.

The viewer's status fields and the options dialog have the same hard-coded black, and they are being handled alongside this. Sizing does not depend on colour, so the fit check against KXBevel widths is unaffected. To test, I'll set a dark palette (light WindowText on a dark Window) on the tracing window and check that each status label's WindowText comes out as the palette's colour, not black. Dark-variant screenshots of the window give a visual check.